The simulator's panel picture writer costs more than it should. Whenever the panel changes, it renders a full RGB picture and compresses it, and it rewrites the file even when the screen was only redrawn with the same content. Writing should be cheaper. A screen drawn again unchanged should not touch the file. Tests waiting for a write should still return reliably when nothing new is written.

Today the writer renders each picture through RenderPanelPicture into an RgbImage. It fills every pixel through Put, three bytes at a time, and hands the result to an 8-bit RGB PNG encoder. The picture only ever has three colours: background, unlit dot and lit dot, in one palette for backlight on and one for off. So I render into an indexed image and encode it as a palette PNG, which leaves far less data to filter and compress. I keep RenderPanelPicture as a conversion of the indexed image through ToRgb, so PanelPictureLit and its tests keep working on RGB. I add an overload that renders into an existing IndexedImage, which lets the writer reuse its buffers between pictures. Within the renderer, I draw each LCD row once and copy it down the dot's rows.

For skipping unchanged redraws, the writer keeps writtenScreen_ and writtenBacklight_, the state the file shows. When a new generation's screen and backlight match them, it writes nothing. That means WaitWritten can no longer wait for written_ to advance. So I add a separate writtenCv_ and an idle_ flag, set while the writer waits for a change (not in its gap, not writing), so a waiter can return when the writer has gone idle. Tests should pin that an identical redraw leaves the write count unchanged, that a backlight change alone still writes, and that WaitWritten returns in both cases.